Parts of the source no longer match the project's agreed formatting style. This header and several files nearby have long declarations that run past the line limit, trailing comments aligned to a wider column than needed, and a stray blank line inside the include block. Elsewhere there are one-line function bodies, operators placed at the start of continuation lines, and long initializer lists packed onto a few lines. Because of this drift, every edit risks unrelated reformatting noise in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

This header declares the print settings struct `PenztarbizonylatBeallitas` and the voucher-building functions. None of it is wrong in behaviour; it just disagrees with what the formatter produces. The `PenztarbizonylatNyomtatvany` and `PenztarbizonylatokListabol` declarations run past the column limit with their last parameters on one line. The trailing comments in the struct are padded to a column wider than the longest member needs, and `betuCsalad`'s comment was lined up with that padding. The Qt and standard includes are split by a blank line that the formatter treats as one block. The nearby sources drift in the same ways. Short bodies such as `MellekletSzoveg`, `BevetelBizonylat` and the test helper `Ft` sit on one line. String concatenations and `&&` conditions break before the operator instead of after it. The test's expected-text `QStringList` packs several entries per line.

I want to run the formatter over the affected files rather than fix each spot by hand. Hand fixes are what let the drift happen in the first place. A formatter pass guarantees the next edit produces no stray whitespace churn. I also keep the change purely mechanical: no renames and no reordering of parameters. One thing to check is that merging the include groups does not let include sorting reorder the Qt headers against the standard ones. Here the order stays as it was, which I will confirm. Wrapped parameters have to stay aligned under the opening parenthesis. Comment text, including the Hungarian strings, must survive byte for byte.

Since no logic changes, the proof is that the project builds and the existing tests pass unchanged. That includes the voucher text test, whose expected strings only move onto separate lines. A second formatter run should report nothing left to change.